The monster page now has an evolution section with a row of numbered slot tabs. The UI test harness can select combo entries and list lines, but it has no way to switch tabs the way a user's click does. That leaves the evolution slots untestable. Tests need to select a tab and read back which tab is selected.

PageTest already drives list boxes through SelectLine, which sets the selection and then sends the page the same WM_COMMAND LBN_SELCHANGE notification that a real user action would produce. A tab control works differently. Setting TCM_SETCURSEL changes the highlighted tab but does not notify the parent. So the helper has to set the selection and then send WM_NOTIFY to the page itself. The NMHDR it carries names the tab control's window, its id as idFrom, and TCN_SELCHANGE as the code. Sending that through the page's normal notify path, instead of calling the page's slot logic directly, tests the same route a click takes. I'll declare SelectTab, plus a TabSelection reader built on TCM_GETCURSEL, in the header next to the list helpers. The header probably needs the commctrl declarations available.

The evolution test should check several things. Selecting tab 1 shows that slot's method. Picking another species resets the view to tab 0. Applying a change keeps the current tab, and the saved bytes change only in that slot.